When a seller row is tagged for bulk listing, its request takes the account's preferences from the book plus a few Lister choices. Later edits to the account's preferences then reach rows that were already tagged. Each tagged row should keep the preferences it was tagged with, the ones the Lister showed at that moment, so a bulk listing goes out as it was prepared.

Today the ListingSubmissionLinks struct gives the submission code a save_bulk_listing_values hook, which writes the page's preferences into the account's row, and the tag is built by tag_request from the account's row together with the editor snapshot. Nothing stores the preferences against the seller row. I add an includes line for the new listing preferences type and a listing_preferences link that returns what the Lister shows. bulk_listing_item can then pass that to tag_request and write it into the row's listing_prefs column in the same UPDATE as Bulk_data. I reword the save link's comment, because saving now goes to whoever owns the preferences: the account's row, or a tagged row's own.

When the link is unset, the call falls back to a default-constructed ListingPreferences. That case needs a look, because it tags with empty preferences. Rows tagged before this work have no listing_prefs, so bulk_request_for_row has to fall back to the account's preferences and the choices held in the stored request. Tests should check that a tagged row's request stays the same after the account's preferences change, and that older rows are still read correctly.